The stereo lane processing in the filter is meant to have a baseline build and an AVX2 copy, but the small helpers it calls probably stay as ordinary out-of-line functions. Those helpers are the per-sample step, the lane-wise saturation and the biquad sample step. If they stay out of line, the AVX2 path ends up calling baseline code for its inner work and gains little. Each copy of the loop should run fully with its own instruction set.

Right now processStereoLanes packs the left and right state into StereoLanes and runs a per-sample lambda. That lambda calls stepLanes. stepLanes calls Constants::saturation twice per sample, and the loop probably also uses StereoBiquad::processSample. None of these are forced inline. When the loop is built a second time for AVX2, the compiler can leave them as one shared out-of-line body compiled for the baseline target. A target-specific caller also generally can't inline a callee compiled for a different target. So the AVX2 copy spends its time in baseline code, plus call overhead per sample. I'll add a LANES_INLINE macro next to StereoLanes that expands to always_inline plus inline. I'll put it on processStereoLanes, stepLanes, saturation and processSample. The sample lambda also gets always_inline, because a lambda is its own function and would otherwise hit the same problem.

Another option is marking each helper with explicit target attributes or function multiversioning. That duplicates every helper and its dispatch. Forcing inline lets each caller's target decide the code. The catch is that always_inline fails to compile if a helper ends up in a context where it can't be inlined, so any other callers still need a look. A test should compare processStereoLanes output against step() per channel in both the baseline and AVX2 paths, sample for sample. Inlining must not change the order of operations.